When the board is set to show pads as solid yellow, the pads still pick up the colour of the top copper layer. If that layer has a fixed custom colour such as red, the solid pads take on that colour and are no longer yellow. The solid-pad option should always draw pads in their own colour, whatever colour the copper layer has been given.

In PCB::drawPasses, when showPadsAsSolidYellow is set, we are not picking, and either the top or bottom layer is visible, the code calls entityList.drawPadPass(g) with the Graphics as it stands. That object still carries useLayerColor from the copper pass drawn just before it. When the top copper layer has a fixed colour, that flag probably stays true, and the pad pass paints in the layer colour instead of yellow. The simplest fix is to clear g.useLayerColor right before the solid pad pass, inside the existing condition, with a comment saying why. I'd rather do that than have each pad entity ignore the flag on its own.

To test this, the probe's drawPadPass should log "pad*" when useLayerColor is set and plain "pad" when it isn't. A new LayerStackTest gives layer 5 fixedColor red and turns on showPadsAsSolidYellow. It checks that "L5*" is logged, which shows the layer colour was really used. It then checks that "pad" appears and "pad*" does not.